The URL opener folder test creates its scratch directory by hand under the system temp dir, with a name built from the process id. Tests should get scratch locations the same way as other tests, through the shared test support. That removes the POSIX-only getpid call.

Right now OpensOnlyExistingLocalFoldersInTheFileManager builds its directory path from wxFileName::GetTempDir(), a "/sp-folder-" prefix and getpid(). That is the only reason the file includes unistd.h. It ties the test to POSIX, and it repeats naming logic that the shared test helpers probably already handle. Other tests are being moved onto shared helpers such as spDestroyAndWait and LogIn, so I'll use spScratchDir() from tests/support/test_support.h and append "folder". I need to check whether spScratchDir() returns a path with a trailing separator, because plain concatenation depends on that. I should also check whether the helper cleans the directory up, since Mkdir still has to succeed on a fresh path.

The file from CreateTempFileName stays as it is for now. The test should still pin down that an existing folder goes to the file manager and that a plain file or missing path does not.